The source-over saturation test runs as part of the RGBA typed suite, which includes the float format. For floats it simply reports a skip, because floats are stored unclamped. Every test run therefore carries a skipped test that checks nothing and only adds noise. The check only means something for the integer RGBA formats, so it should run for exactly those formats and never show as skipped. It should also say plainly what wrapping would have produced, so a reader can see why saturation is expected.

Right now SourceOverSaturatesIntegerResults is a TYPED_TEST over RgbaRules, which covers byte, short and float RGBA. It branches on TypeParam::kIsFloat with if constexpr and calls GTEST_SKIP for floats. In the integer branch it builds rules with OutlineColor{2.0, 2.0, 2.0} and writes an outline at 0.5 into a stale pixel. It then blends a nearly transparent black source over it and expects red and green at kMax and alpha below kMax. The skip is not an error, but it is a permanent skipped entry in every report, and the test's real scope is hidden inside a branch.

The simpler fix is to narrow the type list. I'll add IntegerRgbaFormats, holding ByteRGBA and ShortRGBA, next to RgbaFormats in the shared format header. I'll add a thin IntegerRgbaRules fixture deriving from RulesTest<F> and register it with TYPED_TEST_SUITE using FormatNames, so test names stay consistent. The body then loses its branch. An alternative would be two explicit TESTs for byte and short, but a typed suite keeps the pattern the file already uses and covers any future integer RGBA format once it is added to IntegerRgbaFormats.

The assertions stay as they are. I'll add a comment saying that unclamped red would be about 1.65 M. Otherwise the EXPECT_EQ against kMax doesn't show that overflow, not rounding, is the edge being tested. Floats lose nothing, because their unclamped storage is a separate property and this test never asserted anything about it.